The "unsaved changes" mark on a plan is unreliable. Any code path that writes, even with the values already there, sets it. Re-saving a waypoint style with unchanged contents therefore leaves the plan looking modified. Paths that alter what a save would write, such as rebuilding the style presets and dropping user styles, or loading a waypoint and normalising its flags, can leave it clear. The wanted behaviour is that a plan counts as modified exactly when saving it now would write something different from the file as last saved or opened. This keeps the prompt to save honest.

Today the modified state is a plain global boolean, `changed`. Each editing routine sets it to true as a side effect, and tests clear it by assigning false. It only records that some write path ran, not whether the result differs. In the waypoint style tests, `SaveCurStyleAs("Wave")` on a style whose values already match leaves `Waypoints.rows` equal to the snapshot, yet the old expectation is that `changed` is true. The opposite failure also exists: `FormatWPPresets` removes user styles a save would have written, and the old test expects `changed` to stay false.

The root cause is that the flag depends on which code ran rather than on the document. I want the question "is the plan modified?" answered from the data itself. A save or open should record what the file holds. `Changed()` can then report whether the current state would serialise differently, and `FileUnchanged()` marks the present state as the saved baseline. Tests that used to write `changed = false` call `FileUnchanged()`, and assertions read `Changed()`. The `EditTest` fixture sets the baseline in `SetUp`, so every case starts from "the plan as saved".

I could keep the boolean and audit every setter so that it only fires on a real difference. That would mean scattering comparisons through the waypoint editor, the CUP importer, the landout and turnpoint sheets, page setup and the erase routines. Any path missed later would reintroduce the bug. A single comparison against the saved form cannot drift from what a save actually writes, so I prefer it even though it costs a comparison whenever the state is queried.

Several expectations change as a result, and I will update them deliberately rather than bend the code to the old answers. Re-saving a style with its own values is not a change. Rebuilding presets that drops user styles is a change. In the waypoint form test, loading a row whose flags the editor sets as a group now reports `Changed()` true, because those flags are what a save would write. Erasing only counts if there was something to erase. The erase test therefore first appends a blank waypoint and adds a user style before taking the baseline, so `EraseWaypoints` and `EraseWPStyle` still show a change. Cancelled dialogs, the "No Style" choice, a fill that alters nothing, a CUP file with only a header, and an accepted page setup with no difference should all stay unmodified. They should do so because the data is equal, not because a flag was skipped.

Beyond the tests, the places that set the boolean probably need to stop doing so. Save and open must probably record the baseline, and any close or quit prompt that read `changed` needs a look so that it asks `Changed()` instead. Page settings appear to be part of the plan, because accepting a new setup reports a change, so the comparison must cover them along with waypoints, styles, landouts and turnpoints.

The tests should pin down both directions. A write that leaves everything equal reports nothing, shown by the `SaveCurStyleAs` case with its explanatory message. A real difference reports a change even when the code path never flagged it, shown by the presets case. The restyling, style creation, landout and turnpoint additions, and CUP import cases should keep asserting `Changed()` where data genuinely differs and not where it does not.